`vyrhost info` parses its options its own way. Its usage text and error messages differ from those of the other commands, and it has no help page of its own that explains `--format text|json`. Redirecting its output onto one of the logs it is reading is not caught. Text mode also prints header values and column names straight from the log, so stray control bytes reach the terminal. I want `info` to behave like the other commands: the same option handling, errors and help. It should refuse to write over an input, and keep the log's control bytes out of terminal output.

Today `RunInfo` builds a one-entry option table for `--format` and calls `ParseCommandLine`. It then reads the value as a string with a default of "text". It checks "text" and "json" by hand, checks for an empty file list, and on any failure prints `kInfoUsage` and returns `kExitUsage`. That message format, the usage string and the format check are all private to this file. So `info` drifts from the commands that now describe themselves through a shared `CommandSpec`, and it cannot take part in a generated help listing.

I'll give `info` a settings struct and a `Spec()` like the other commands. Only two things vary: the output format and the file list. `FormatOption` maps "text" and "json" onto a `bJson` flag, so the loop tests a bool instead of comparing strings. The operand label "FILE..." and the "no log file given" message go into the spec. Any outcome other than `Run` goes to `ExitWithoutRunning`, which probably covers help and usage errors with the shared exit codes; I need to check which codes it returns. The one-line description of the command lives in a new `kInfoCommand`, defined with `RunInfo`. `Spec()` reads `kInfoCommand.info`, which is defined further down the file, so it must be declared in a header first. The command dispatch and help listing also need to pick it up; that wiring still needs a look.

Two more things belong here. First, if standard output is one of the input files, the run would truncate or overwrite a log it is about to read. So before loading plugins I call `StandardOutputIsAnInput`, print its reason and return `kExitFileFailed`. Second, in text mode the summary holds header values and column names taken directly from the log. I render it into a temporary string and pass it through `AppendEscapedText`, with "\n" allowed so the listing keeps its line breaks. Escaping the whole rendered text is simpler than escaping each field inside `AppendSummaryText`, which other callers may rely on unchanged. JSON output is left alone, since its encoder probably escapes control characters already.

Everything else in the loop stays the same: a file that fails to summarize is skipped and marks the run failed, text entries are separated by a blank line, and output is flushed per file. I'll bind `files` to `settings.files` so the loop body barely changes.

Tests should cover these cases:
- `--format xml` is rejected, and no files gives the "no log file given" error.
- `--help` prints the command's own page.
- `--format json` prints one line per file.
- A text summary whose header contains a control byte comes out escaped, with its newlines kept.
- Two files in text mode are still separated by one blank line.
- Redirecting output onto an input file fails with the file-failure exit code before anything is written.